When the download server sends back something the client cannot use, the error message often blames the wrong thing. A server that answers with a non-HTTP reply, or that redirects to a scheme we refuse (such as file:// or ftp://), is reported as "下载服务器地址无效", as if the configured http address were mistyped. That sends users to fix a ServiceUrl that is already correct. The message should name the real cause: an unsupported redirect, or a reply that is unrecognisable or incomplete. A genuinely invalid address, such as an ftp:// ServiceUrl, should still be reported as an invalid address.

In CurlFault, CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL share one branch. It reports an unsupported redirect only when `redirects > 0`, and otherwise says the shown address is invalid. That fails in two ways. First, when a server answers with a 3xx whose Location uses a scheme curl refuses, curl stops before it counts the redirect, so `redirects` is still 0 and the redirect goes unnoticed. Second, a server that replies with bytes that are not HTTP, such as an SSH banner, can also end in one of these codes, even though the http address itself was fine. In both cases the user is told their address is broken.

I will pass the `status` that FetchUrl already reads into CurlFault. A 3xx status then counts as a redirect even when the count is 0. For the remaining cases I will check whether the shown address is actually http or https. If it is, the server answered badly and I report that the reply was unrecognisable or incomplete. If it is not, the address really is the problem and the old message stays. I could instead drop the address message whenever `redirects` is 0, but then an ftp:// ServiceUrl would lose its accurate message, and the existing test expects "下载服务器地址无效：ftp://127.0.0.1/down". The scheme check needs a few details right. It has to lower-case the scheme so that "HTTP://" counts. It has to require "://" to be present, because `substr` with npos would otherwise return the whole string. And it needs `<cctype>` for tolower, applied through an unsigned char cast.

The tests need a small loopback server that returns a fixed reply to every request. With it they can pin down five cases: an SSH banner, a 302 to file://, a 301 to ftp://, a 200 whose body is shorter than its Content-Length, and an empty reply. Each case is checked against the start of its expected message. A redirect to a server that replies with nothing should also end in a "下载服务器出错" message.